The big-account test is too slow under the sanitizers. Its JSON answers run to megabytes: the device list, the values, the HMI with its widgets, the graphs, and a trend capped at a fixed sample count. Parsing them with nlohmann::json into a full tree of objects makes sanitizer builds crawl. I want the same checks done with a parser that stays quick on bodies that large. The values check also gets stricter: every device must carry one value per channel, not only the first device. The test should still catch the same mistakes as before.

Right now the test turns each answer into an nlohmann::json value through a small helper, parsed, and then reads size(), front(), back(), operator[] and get<T>() from it. That is fine for small bodies. The big-account answers are megabytes, though, and nlohmann builds a heap node for every value, with many allocations and much pointer-chasing. Under ASan and UBSan every one of those allocations and accesses is instrumented, so the parse itself is where the time goes. The cause is the parser's data model, not the assertions, so the fix is to swap the parser.

simdjson's DOM API is the obvious choice. It parses into a flat tape, so there is no per-node allocation, and lookups stay cheap. One catch: a dom::element is only valid while its dom::parser lives. So I wrap the parser and the root in a small class that parses the QByteArray in its constructor and hands out the root. Declaration order matters here. The parser member must come before the root so that it is built first. For temporaries like Parsed(answers.alerts).root()["alertDefinitions"], the object lives to the end of the full expression, which covers the comparison.

simdjson lacks nlohmann's conveniences, so I add small free helpers for what the test needs. One gives an array's size, one the string text, and one an int64. lastOf walks the array and keeps the final element, because the DOM array has no back(). A linear walk is fine for the lists involved. For the first trend sample I can use at(0). The helpers lean on simdjson_result's implicit conversions, which throw on a type or key error when exceptions are on. A malformed answer then fails the test with an exception rather than passing quietly. That is stricter than how nlohmann behaved on bad access. I should still check that simdjson is built with exceptions enabled in this project.

While I'm rewriting the values check, I'll loop over every device and assert that each "values" array has channelsPerDevice entries. The old check only looked at front(). The running tag count becomes size_t, so it compares directly with the array size of the hmiValues answer, with no qsizetype casts. The other assertions carry over one for one. The last HMI carries hmiId and widgetCount widgets. The widget types form the expected six-entry set. The last graph has trendGraphId and trendSeriesCount series. The big trend has trendSampleCap samples, starting at the February date and ending at the March date. The small device's trend is non-empty, now written as a size above zero.

Beyond this file, the build has to link simdjson for this test target, and nlohmann may drop out of it if nothing else uses it. The service test's lambda and the period string get re-wrapped along the way, with no change in behaviour.

What the test should pin down is unchanged in meaning. The sizes of the generated answers must match their constants. The HTTP service must return the devices body byte for byte. The empty account must return "[]". Trends must be capped and must span the requested period endpoints exactly.